When `validate` runs a sim, the output does not say how that sim is kept apart from the machine's other processes. Users should see whether the sim has a PID namespace of its own and, if it does not, why not and what happens to processes it leaves behind. That case is the machine's doing, not the sim's, so it must appear as a plain note rather than a warning, and the run still passes.

Right now validate_sim prints "✓ The sim serves at …" and then moves straight to the protocol checks. The sim runtime decides on isolation when it starts the sim, so I want it to keep a record of that decision as last_isolation(). The record is an optional SimIsolation with own_pid_namespace and a detail string. validate will read it right after the serving line and print one line. With its own namespace, that is a green ✓ line, plus the detail when there is one. Without one, it is a dim "note:" line that gives the machine's reason and says that whatever the sim leaves running is stopped and killed when it ends. The detail passes through markup_literal so that the machine's text cannot be read as console markup. A missing record prints nothing.

The test cannot assume the kernel grants a namespace. It reads last_isolation() and checks one of two things: the exact ✓ line sitting before "✓ Init and Make" when the namespace is granted with an empty detail, or else that the detail text appears in the output. It then sets NALTO_TEST_NO_PID_NAMESPACE through ScopedEnv to force the refused path. There it pins the full note text and its position, and checks that the protocol still counts as kept, since this is a note and not a warning.